Register forms create their missing data files inconsistently, apparently as a side effect of building a path. Each form should create its file explicitly when it opens. Fields should be read by name, not bare position numbers, so layout changes stay coherent.

In the table-name registration form, FormActivate hands loadRegisterFile a lambda that returns TableRegistryPath(m_context.baseFolder) as-is. Whether the file then exists probably depends on the path helper, which elsewhere took a flag to create it (MeasureFilePath lost a trailing true). Path builders that touch the disk are surprising, so I wrap the path in ensureFile inside the same lambda. loadRegisterFile then receives a path that already exists. The group, measure, ingredient, preparation, label and method forms get the same wrapping so they all behave alike.

ShowCurrent reads cycleData().field(1) and field(2) as bare numbers. I replace them with RegistryField::Name and RegistryField::Description, matching GroupField and MeasureField in the other forms. Those enums must map to the same positions. A test should check that opening the form with no registry file leaves an empty file and starts in Empty mode. It should also check that name and description still appear in the right edits.